The message layer can show boxes and yes/no questions, but it has no way to ask the user to type a line of text. Pages that need a typed answer need that, and tests need to be able to record the prompt and supply the reply.

Today the Qt sink behind Messages only handles boxes. It maps QMessageBox results onto MessageAnswer, and free functions such as AskMessage and AskYesNo route through currentSink. That is what lets a recording sink stand in during tests. A page that wants typed input would have to call QInputDialog directly, and that bypasses the sink. Tests could then neither see the prompt nor answer it. So I am adding a virtual `input(caption, prompt, initial)` to the sink interface, returning std::optional<QString>, plus a free AskText that forwards to currentSink the same way AskMessage does. The recorder gets a matching override. The interface header needs the declaration and the optional include.

In the Qt sink I use QInputDialog::getText parented to the active window, in normal echo mode. I pass the initial text through and check its ok flag. When the user cancels, it returns nullopt rather than an empty string, so an empty but confirmed entry stays distinct from a refusal. A test should pin down three things: the recorder logs the prompt and caption as an input entry, it hands back the queued reply, and it yields nullopt when no reply is queued.